Reading XML documents spends more time than it should on two very common steps. Every closing tag is checked against the open element with a full byte comparison of the names, even though most element names are short. And elements with one attribute, which many documents are full of, go through the same general attribute-storing code as elements with many. I want both cases to get cheaper without any change in what is read or reported. A mismatched closing tag must still give the same "Invalid closing tag" message, including for long names that differ only after their first eight characters.

In `scan`, a closing tag finds its '>' with `findChar`, zeroes that byte when `m_cut` is set, and compares the name with the innermost `Open` entry: the lengths first, then `memcmp` over the whole name. Each element that is opened records its name pointer and length in `Open`. `storePending` handles every attribute count in one body. It computes holds as 1 + 2 * count, gets a block with `blockArray`, and branches between a single attribute, up to `BIT_KEYS` attributes with remembered ordering, and more. That body is large, and because the function is called from `scan`, the whole thing lands on the hot path even when there is one attribute or none.

For the tags, I'll give `Open` a `word` field holding the name's first eight bytes as the existing `nameWord` helper produces them. I'll compute that word for the opening name before `cutOut` and for the closing name before the terminator is written, so both words come from the text as it was and not after a zero has gone in. The check then becomes length, then word, and `memcmp` only when the length is over 8. For names of eight bytes or fewer, equal lengths plus equal words settle the match. This assumes `nameWord` takes only the first `length` bytes, up to eight, and I want to check that before I rely on it. A per-element hash would also work, but it would need hashing the whole name and still a compare on collisions. The eight-byte word reuses what the reader already computes.

For attributes, I'll split `storePending`. The small inline part returns at once for zero, hands counts above one to a new `storePendings` marked noinline, and stores a single attribute directly. That direct path allocates one `XMLAttribute` with holds of 3, which matches 1 + 2 * 1. It adds 3 to the open element's holds unless the element is `m_root`, bumps `m_holds`, sets the element's attribute pointer and count, and clears `m_pending`, `m_seen`, `m_signature` and `m_longNames`. I have to confirm that these are exactly the updates and resets the general path makes after storing, or the one-attribute case would leave different state from before. The count == 1 branch then comes out of the general function, which starts at the `BIT_KEYS` check. Just keeping that branch first inside one function wouldn't help, because inlining would still pull the map-ordering code into `scan`.

The edge case that matters is names longer than eight bytes that share their first eight bytes and their length. For those, the word check passes and only `memcmp` catches the difference. Names of exactly eight bytes skip `memcmp` entirely, so the word has to cover all of them. The error printing still uses the same `length`, `name` and `o.name`, so the message text doesn't change.

The test table gets a case with `long-name-1` open and `long-name-9` as the closing tag. Both are eleven bytes and agree well past the first eight, so the mismatch has to surface through the `memcmp` fallback. The output should keep the inner element, and the message should read "Invalid closing tag 'long-name-9'. Expected long-name-1". The existing one-attribute and many-attribute cases should pass unchanged, which covers both ways of storing attributes.